Anniversaries can be exported as one calendar file, but the sync folder cannot yet hold them, and calendar programs should see the same event either way. Today the export builds every event inside one loop over all entries, so no single anniversary can become its own event. Each event's UID is also tied to the local numeric row id, which differs between notebooks. The wanted outcome: one anniversary can be written as a complete event by itself. Its UID should follow the anniversary's stable uid when it has one, so an exported event and its synced file are recognised as the same item.

Right now `writeCalendar` does everything inline. For each `AnniversaryEntry` it works out the occurrences between `from` and one day short of `from` plus `years`. The first occurrence, or the origin date when there are none, becomes DTSTART, and the rest become RDATEs. It then adds the origin and rule extensions and an optional display alarm. An entry whose first date is invalid is skipped with `continue`. The UID is "qelvio-anniversary-" plus `entry.row.id`, and one `QDateTime` stamp taken before the loop feeds every DTSTAMP. SUMMARY and the alarm description come from `rule.title.c_str()`, while DESCRIPTION uses `entry.row.notes.toUtf8()`.

The sync side now needs to turn a single anniversary into a file: an `anniversary/<uid>` place whose file is a VEVENT, read back through `readEvent`. It should not duplicate this event-building logic. So I am lifting the body of the loop into a function that takes one entry plus `from` and `years` and returns the `icalcomponent`, or nullptr where the loop used to skip. `writeCalendar` becomes a loop that adds whatever comes back. The note-file code can then call the same function and attach its own key extension afterwards. The sync caller passes only the entry and a start date, so the public declaration probably needs a default for `years`, and that still needs a look. I am building the event alone rather than building a whole calendar and pulling the component out again. The returned event has no parent yet, so both callers can own it cleanly.

The UID has to change. A numeric row id is local to one database, but the sync place is named by the row's uid. So the UID becomes the prefix plus `entry.row.uid`, falling back to the id only when the uid is empty, which keeps old rows exporting. The sync code sets `entry.row.uid` to the place key before calling, so the file's UID matches its name.

SUMMARY and the alarm text now come from `entry.row.title`, not from the rule's `std::string`. That is the field the round trip compares, and it is what the `shownText` head uses. All free text goes through `ical::addText`, which keeps the encoding handling in one place, presumably converting to UTF-8. Without the shared stamp, each event takes its own DTSTAMP from `icaltime_current_time_with_zone` in UTC. Events written moments apart may differ by a second, which is harmless for DTSTAMP, but a hash must not include it. The hash in the note-file code works on the row rather than on file bytes, so that should hold.

The edge cases stay as before. An empty occurrence list still falls back to the origin date. An invalid first date still yields no event, and `noteFileText` must cope with nullptr by writing an empty calendar. The alarm trigger arithmetic is unchanged, the alarm is still added only when `remindDaysBefore` is at least zero, and lunar leap months still get the "L" suffix.

The tests should pin down three things for every repeat kind (lunar, leap lunar, solar, once). A synced anniversary's file is a VEVENT whose UID carries the place's uid, it includes the key extension, and reading it back gives the same title, notes, uid and hash. The existing export test should keep passing, and the UID expectation there probably needs a look if it hard-codes the numeric id.